The load benchmark and the cross-check test each build their own copy of how the pipeline runs the per-format rows readers. They open the file, run the format's header check and the TIFF header check, then call the reader. That copy can drift from what the pipeline really does. It is also tied to header names and types that are being renamed. Both should measure and compare the pipeline itself: once as it normally runs with the rows readers, and once along the fallback road without them. The numbers and comparisons then mean what they claim.

Today the benchmark's `direct` opens the file and reads its size with fstat. It runs `RefusedByHeader` on `ReadFormatNeeds` for the kind's FREE_IMAGE_FORMAT, adds `CheckTiffHeader` for TIFF, and then calls the reader pointer stored in `Kind`. `road` goes through `DecodeImageFile` with `FindImageRoute`. So each `Kind` carries a format enum and a reader pointer only so the benchmark can replay the pipeline's ordering by hand. The cross-check test has an even longer copy. Its TIFF condition also treats `libtiffReads` as a refusal, which the benchmark's copy does not. Two hand-written copies of one decision already disagree, and neither is guaranteed to match production.

I'd rather drive the real entry point, `DecodeImagePath(path, extension, target)`, and turn the rows readers off for the fallback case with a test switch, `UseRowsReadersForTests`. Then both the "direct" and the "road" rows exercise exactly the code that ships. The header checks, the TIFF gate and the fallback all come along for free. I considered exporting the pipeline's internal ordering as a helper instead. That would still let the tests call readers in isolation, though, and it keeps the format enum and reader pointer alive in `Kind`. After this, `Kind` holds just the extension.

`decodeWith` sets the switch, decodes, and restores it to true. That assumes true is the normal state, which I believe it is, but it deserves a look. The switch is process-wide state, so concurrent tests would interfere. The forked benchmark rows run in a child, so the setting must be applied inside whatever runs there; I should probably check that `direct` and `road` are the functions called in the child. There's one behavioural difference. The old `direct` returned false when the reader declined or the header check refused. Now a declined file falls through to the road and can still succeed. So the "direct" row may silently time the road for some fixture, and the benchmark on its own can't tell the two apart.

For the cross-check test, `throughReader` can detect whether a rows reader actually took the file by comparing `RowsReadsForTests()` before and after, and return nothing otherwise. Alongside this, the includes move to `rows_read.h` and `decode_path.h`, and `DirectRead` becomes `RowsRead` in the readers. Tests should check that a file the readers take bumps the counter and matches the road byte for byte. They should also check that a refused or declined file leaves the counter unchanged.